A download pass can report success even when the end-of-transfer block never reaches the boot loader. Without that block, the device may not have stored what it received. A pass like that should count as failed. Callers also need to know how many units the boot loader accepted in a pass, so they can tell an empty pass from a real one.

Right now RunDownload calls Close, and Close calls link.EndTransfer(), which returns nothing. Both the serial link and the Vista link quietly skip or lose the write of the end block, so the driver always resets the header builder and returns true. Once EndTransfer reports whether the block went out (WriteMarkedBlock for serial; BulkWrite's result for Vista, with the line-state steps still running regardless), Close can pass that back. RunDownload then returns false when the block did not go. Close still marks the state finished and closes the image either way, because every pass that reached the link must be tidied up. The verdict changes, and the header builder is no longer reset when the block did not go.

For the count, I reset the units written to zero at the start of the pass, before the early exit when the image is not open, so a stale count never leaks into the next pass. I add one after each unit. The driver only counts; whether an empty pass is acceptable is the caller's call. Tests should check: a failed end block gives false while the state is still finished and the image closed; five units give a count of 5; the four-byte file gives 0. The serial tests should assert true for a good end block and false on a closed port. The test doubles need the new return type.